On a noisy serial line the monitor counts every id it has no decoder for under its own report key. Most of these are corrupted ids, so the received counts and the exported metrics gain a new series for each one without limit. Packets with unknown ids should be counted together as one "unknown" report.

Today Telemetry::CountPacket builds a ReportKey from the id and sub-code and increments received_[key] whatever the outcome. That means a packet with outcome UnknownId creates its own map entry, for example {0x13, -1}. AddCounts in the metrics code then writes one sample per key. A line full of garbage ids therefore makes both the map and the metrics grow without purpose. I'll route UnknownId packets to a single PacketCount, unknownReceived_, and expose it through UnknownReceived(). I won't drop those packets from the counts, because their packets and bytes still matter for the received totals. BadLength packets keep their own keys, since the id is known.

The exporter needs to emit report="unknown" in both the packets and bytes families. It should also emit the families when received is empty but unknown packets exist, and skip the unknown sample when its count is zero. The unknown_id dropped counter stays as it is. The tests should pin down three things. The map has no {0x13, -1} entry. UnknownReceived holds 1 packet and 1 byte. The metrics text carries report="unknown" and never report="0xEE".